The engine's sound is a placeholder. It opens the output device and then does nothing more. Voices, effects, looping effects and music are accepted by the interpreter and never heard. Nothing reports whether a voice exists. Waiting for a voice to end returns at once, because nothing is ever playing. The game has to actually sound. Voices, effects, the looping effect and the streamed music should come from the sound archives, with volumes, mute, fades and the delay while the window is inactive all respected. Headless runs should produce real audio that can be captured and checked.

Today SoundSystem holds only a reference to an AudioDevice, an open_ flag and lastVoice. Start opens the device when the machine has output. Everything else is a stub. PumpMusic and DeferredMusicTick do nothing. IsVoiceOrEffectPlaying is always false, VoiceExists always says no, and PlayVoice only records lastVoice. So "cv" never finds an "X" variant, and the interpreter's voice wait is tied to IsOpen, not to anything really playing.

What is missing is a mixer with fixed channels, plus a way to route a name to the archive that holds it. I am giving each channel a role: 0 for voice (Ogg clips in kv_ogg*), 1 for effects (kv_se0/1), 2 for the loop (kv_se2, and also Ogg music from kv_ogm), 3 for the streamed music from kv_bgm, and 5 for animation sound. The archive that holds a name decides which channel it plays on, not the command that asked for it. That gives me one PlaySoundByName path instead of separate voice and effect loaders. It returns 0 when the sound is handled, including when it is deliberately not played, and 1 when the name is in no archive or the archive cannot be read. PlayVoice and VoiceExists become thin wrappers over PlaySystemSound and SoundExists. PlaySystemSound stays silent while skipping, and ReplayLastVoice reuses it.

SoundSystem now owns the Mixer and takes the Engine rather than the device, because routing needs the archives, the variables and the skip state. Music follows the variable model: S003 is the number asked for and S005 is the number actually started. SetMusic records the request. If the window is inactive, the start is deferred through pendingMusic_ and pendingDelay_, and DeferredMusicTick counts that down on the timer. The bgm pieces are too large to decode whole, so I stream them. The ring is four one-second blocks on the music channel, and PumpMusic refills each block from the archive file behind the play cursor. The same 55 ms tick also applies volumes and steps fades through fadeLevel_ and fadeStep_. I keep the stream state in a forward-declared Stream behind a unique_ptr so the header stays light. loopEffectName is public because it is saved with the game.

The edge cases are these. A machine with no output must stay silent without failing, so IsOpen now reports available_. Mute and the window-active flag have to suppress sound without losing track of state. The stream has to wrap at its loop frame; the packing tool writes that frame from NAME.loop, and it defaults to 0. The voice kept in lastVoice is cut to 29 characters. That is how Cv stores it, and Cv plays the voice only after appending its backlog row.

Other places have to move with this. The music command switches to SetMusic. CmdWaitVEnd should check s.hasWaveOutput instead of IsOpen. AudioDevice::Open now takes an AudioSource and reports its SampleRate. HeadlessAudio has to pull from the mixer as VirtualClock advances; its SleepUntil and Advance now fire onAdvance so that it can. The packing tool needs to build kv_se0, kv_se2, kv_bgm, kv_ogm and kv_ogg1 from the se, seloop, bgm, ogm and voice folders, so there is something to play. Probably the platform backends also need a look for the new Open signature.

Tests should run headless with capture on. A voice played through "cv" should show up as non-silent samples, and IsVoiceOrEffectPlaying should stay true until it ends. A missing name should make PlaySoundByName return 1. Music should keep looping across ring refills back to the loop frame with no gap. A piece asked for while the window is inactive should start only after the deferred countdown. Mute should produce silent output.